When a cluster's kubeadm ClusterConfiguration is rewritten from v1alpha3 (kubeadm 1.12) to v1beta1 (kubeadm 1.13), the CoreDNS feature gate seems to be carried across as a feature gate. kubeadm 1.13 refuses to upgrade a cluster whose v1beta1 record still names that gate. The rewrite should follow kubeadm's own conversion. In v1beta1 the DNS add-on should be named by dns.type, and a cluster on kube-dns should stay on kube-dns. Rewriting back to v1alpha3 should restore the gate. These rules need tests so that upgrades from 1.12 do not break.

The rewrite tests in the ConfigMap suite currently expect featureGates.CoreDNS: true to come out of both the v1alpha3 and the v1beta1 rewrites with its plain boolean type. That tells me Encode treats the gate as an ordinary map entry and copies it verbatim between versions. For v1alpha3 that is correct. In v1beta1, kubeadm 1.13 converts the gate into dns.type (v1alpha3 conversion.go) and then rejects a record that still carries it (features.CheckDeprecatedFlags). So the record we write has to look like what kubeadm itself would produce.

The semantics come from kubeadm. In v1alpha3, a missing CoreDNS gate means CoreDNS. A gate set to true gives dns.type CoreDNS, and a gate set to false gives kube-dns. Other gates must stay under featureGates, and if the CoreDNS gate was the only one, featureGates should disappear. A quoted "false" is a string, not a boolean, so kubeadm would not read it as the gate. I leave it exactly as written and add no dns block. Going from v1beta1 back to v1alpha3, kube-dns becomes CoreDNS: false and CoreDNS becomes no gate at all. Other dns fields such as imageTag stay in the dns block with only type removed, and an empty dns block is dropped. Encoding v1beta1 to v1beta1 must leave dns.type alone. I want the conversion done at encode time with respect to the target version, not patched into callers. That keeps every path that writes a ClusterConfiguration consistent.

I can see one ripple already. The scalar-typing test in the ConfigMap suite uses CoreDNS: true as its sample gate, and once the gate turns into dns.type that assertion would fail for the wrong reason. I'll switch it to DynamicKubeletConfig, a gate kubeadm leaves as it is, and add a comment pointing to where the CoreDNS behaviour is now covered. The render path for 1.14 without CoreDNS should also produce dns.type kube-dns along with the kube-dns image tag and repository, and that probably needs its own look.

I'll write one table-driven test covering each case above: the missing gate, true, false, other gates kept, the quoted value, both reverse directions, other dns settings kept, and v1beta1 unchanged. Each case decodes a ClusterConfiguration, encodes it to the target version, and compares the text after the first three lines. Those lines are apiVersion, kind and kubernetesVersion, so the comparison fixes exact key placement and ordering, with newly created keys appended at the end.